Distance and heading in the log disagree with what the entry row stores for the same pair of locators. Editing a contact's locator to JO31 from JO62QM gives 482 km on 256°, not the centre-to-centre value. Cell edits and "Recompute distances..." should reckon centre to centre like the entry row. Recompute should also use each contact's own locator, not the one in settings.

Today, changing a contact's Grid cell to JO31 through `m_edits->updateRow` with my locator JO62QM stores 482 km and 256°. The test comment says this matches the entry row, but the entry row is meant to go from the centre of one square to the centre of the other, and that gives 451 km on 257°. The edit path probably resolves a four-character locator to a different point in its square, perhaps a corner. If so, the error grows as the locator gets shorter. The recompute action has a second problem: it takes My Grid from settings for every row, even rows that carry their own MyGrid.

I would not patch each path alone. I want one centre-to-centre computation that returns distance and heading together, and the cell edit, the entry row and recompute all call it. Then the numbers cannot drift apart again. The edit test should expect a value starting "451." and "|257." and still end in "|NULL|NULL". The case with no own locator is next to check. The recompute test should put MyGrid JN79FX on one contact and compare QRB and QTF exactly against the shared computation. It should also check that the log is copied first and the copy exists.